When a value is typed into a setting field and Apply is clicked straight away, without first leaving the field, the typed value should still be written to the device. Out-of-range input should be clamped and shown corrected, just as it is when the field is left first.

Pressing a button takes the focus before its click is handled, so the edit loses focus before Apply writes the pending values. The page probably commits edited text only through a path that runs too late, or not at all, in this order, so Apply writes the old value. The fix belongs in the page code that both pages share, and I still need to find where the commit happens. It should not be solved by making every button commit fields by hand.

The tests must reproduce the real focus order. I make the window active with QApplication::setActiveWindow, since otherwise focus events may not reach the widgets, and I assert that the edit really has focus. Then I set the text, move the focus to Apply and click. On the valve health page, a stroke length of "-7" must be written as 0 and the edit must then read "0". The friction tolerance page gets the same kind of test, where a low alarm of 75 must appear in the written request.